The device's live capture still writes through process-wide data functions, even though each device is built around a data object of its own. The capture file's head, its samples, its truncation and close, the live point list and the display slot mapping all act on shared global state. As a result, the object a device was given and the data it actually fills can drift apart, and tests have to reset globals before each case. Live capture should read and write only the data the device was constructed with, so that separate instances and tests stay independent.

Device already holds a reference, data_, and reads fields through it, such as data_.RealFilePosition, data_.CountPoint and data_.DispStartPoint. The capture path does not use that reference, though. StartLive calls SaveParameterToFileHead and OpenFileRealData. ReadLiveSample calls WriteRealDataBytes, then MakeRealData and RealCountPoint. WriteFirstSampleTime and CloseCaptureFile go through WriteRealDataBytes, TruncateFileRealData and CloseFileRealData. StartFailed and the destructor call CloseFileRealData, and StartLive calls ClearSlots. All of these free functions probably act on the global data state, so half of the capture logic sees data_ and the other half sees the global. That only works while the two happen to be the same object.

I want the data holder to own its capture file and live points, with Device calling into data_ for each of these steps. The constructor then takes a Dataset& instead of a DataState&. Keeping the free functions and handing them a reference would work, but it leaves two ways to reach the same state. Moving the operations onto the dataset makes the reference the only way in. Tests can then own a Dataset member and drop ResetDataState and ResetConversionState, and statistics move onto the dataset as data_.Stats.

Writing the head needs care. SaveParameterToFileHead probably stamped the current time itself before writing MachineParameter. The dataset should not reach into the device's clock, so StartLive calls SetCurFromClock first, and the head writer receives MachineParameter explicitly. MachineParameter remains global here, which still needs a look later. The order in StartLive must stay the same: head, then open, and on failure StartFailed, which closes the file before removing it.

In CloseCaptureFile the errno handling has to survive the change. The truncate and the 4-byte count write at position 10 run first, and their errno is saved. The close always runs after them, and the saved errno is restored if the write failed, so the reported reason names the write and not the close. WriteFirstSampleTime still writes its 6 stamp bytes at 14. Each sample still lands at data_.RealFilePosition + 1 before the position advances by kSampleBytes. The destructor switches to data_.CloseCaptureFile, after CloseDownloadFile. A close when no file is open must stay harmless, because StartFailed and the destructor both call it.

Tests should build a Device on a test-owned Dataset. They should check that a live run writes its head, samples, final count and truncation into that dataset's file. They should also check that CountPoint and the slots advance on that instance, and that a second Dataset stays untouched. The existing conversion, slot and kvx tests move to per-fixture data_ without any global resets.